When a log has been saved again by a text editor and the program then changes it, the file can end up holding two encodings or line-end styles mixed together. Before any change, such a log should be brought back whole to the program's own form. The editor's version should be kept beside it, and the operator should be told. A log that cannot be safely converted should be refused with a clear reason.

Today the log object exposes Examen() and Contenu() and records what the program wrote through Ecrit and Ajoute. Nothing converts a foreign-form log before a change, so appending writes Windows-1252 CR LF lines after bytes in another form. I am adding Mettre_En_Forme to the log object, returning an avis and a refus. The caller, Preparer_Changement, runs it after taking the lock and checking that the file is writable. It shows the avis and stops on a refus. It takes an optional pointer to bytes Lire_Contenu has just read for this change. When Tient confirms them, the file is not read a second time.

If the log is clean, nothing is done. If it is not convertible, it is refused and nothing is written. If it is foreign, a "version_editeur" copy is saved first, then the whole file is rewritten. A log that only lacks its final line end is simply rewritten with it added. If the bytes cannot be read, the method returns empty, because the change itself reads the log and reports the problem. Tests should cover the clean, foreign, unconvertible and missing-final-line-end cases, plus a failed rewrite, which should leave the cache forgotten.